Batch results give salinity, homogenization and trapping figures, but nothing that can be compared with what a petrographer sees under the microscope. Each row should also be able to report the phase proportions at room temperature: the volume percent of vapour, liquid and halite, plus the degree of fill. These columns should appear only when the user gives a room temperature (`--room-temperature`, default 20 °C). A vapour estimate entered in the input should still be kept beside the computed value, so the two can be checked against each other.

The output table in this file is a list of Outputs::Output entries. Each entry has a name, form, group, label, unit, description and an accessor on RowResult. Outputs::inTable picks which groups go into a run from the booleans trapping, ternary and monteCarlo. Nothing there covers volume fractions. I am adding four value entries in a new group, Group::phaseVolumes: vapour_vol_pct, liquid_vol_pct, halite_vol_pct and degree_of_fill. They read from r.phaseVolumes. I place them after the Monte Carlo trapping entries, so they come last among the results, in that order.

I give the group its own switch arm with a new phaseVolumes flag. I could have tied it to the trapping or ternary flags, but that would be wrong. Volume fractions depend only on whether the user asked for a room temperature, and main sets that flag from room->count(). Because the switch is exhaustive, the new enum value needs its own case anyway. Every caller of inTable now has to pass the extra argument. That includes columnsOf in the table writer, and probably the record-writing loop too, which still needs a look. The Python binding maps this group to the "phase_volumes" kind.

There is one name clash. vapour_vol_pct may already be an input column. When phase volumes are on, the header renames the input copy to input_vapour_vol_pct, so no name appears twice. halite_vol_pct should be 0 when there is no halite, and degree_of_fill runs from 0 to 1. Tests should check three things. The four columns must be absent without the option and present, in order, with it. The renamed input column must appear. Header and record must have the same width.